The development service of the teacher client puts no bound on verification codes. A number or an account can ask for new codes without limit and try wrong codes without limit. I want codes limited per number and per account over a rolling day, with an interval between requests and a cap on wrong tries. The limits should have workable defaults and be adjustable for tests and load runs.

Today ServiceContext holds only the database, the public base URL, the optional fixed code and the clock. A handler issuing or checking a code therefore has no limits to consult. I'm adding a small set of limits to the context instead of hard-coding constants, because tests need tight values and load runs need loose ones. The defaults are one minute between codes, ten codes per day, and twenty wrong tries per day per number. The options in main can then overwrite them before the context is built. The counts have to run over every code of the day, not per code. Otherwise asking for a fresh code would reset the wrong-try count. They also have to be measured with context.now, so a test can move the clock.

While I'm in the module base class, I'm giving it a protected pathOf that maps a catalogue operation name such as "ForgetVerification" to its path. That way modules stop spelling paths a second time. Its definition and the callers in each module still need writing. Tests should check that a code inside the interval is refused, that the code after the daily allowance is refused, and that wrong tries across several codes hit the cap.